When I rename a program in a flash bank, or change its category, and the instrument cannot be read (for example because the link is down), the change silently does not happen. Only a log line records it. The editor keeps showing the name or category I typed, so I believe the program changed when it did not. I want the bank to tell whatever is displaying it that the change failed, with a readable reason that names the program and the bank. Afterwards the row should show the program's real values again. Nothing may be written to the instrument in that case.

Today FlashPresetBank::changeProgram fetches the program, applies the edit, and writes it back. If the program is the synth's current bank and program, it also asks for the edit buffer. Its failure continuation only logs through VESK_LOG that the program of the flash bank could not be fetched. It captures just caller, the bank number and program, and it never touches the listeners. So any view that has optimistically shown the new name or category stays out of sync with the instrument, and the user gets no message.

I want the failure path to go through the listeners in two steps. First it calls presetChangeFailed with the program and a human reason. That reason is built from the one-based program number and the bank's getName(), for example "Program 6 of Synth Bank C could not be read from the instrument; nothing was changed." Then it calls presetChanged for the same program, so the row refreshes from what is really stored. I could instead have added a single "refresh" notification, or let callers poll. But the listener interface already exists, and UI code that repaints rows on presetChanged keeps working with no changes. To reach listeners and getName, the lambda needs self rather than the copied bank number, and the log line can read self->bank. The order matters: failed first, then changed, so a view can show the error before it redraws. The header comments on setPresetName and setPresetCategory should state this contract. Presumably presetChangeFailed already exists on PresetBank::Listener, since the test overrides it; I still need to check that, and its default behaviour for other listeners.

Edge cases: program 5 must read as "Program 6", because the number is one-based. Each request gets its own pair of events, so a rename of 5 and a category change of 6 give four events in order. Nothing may reach the wire when the fetch fails. rename on a flash bank must keep throwing std::logic_error.

The tests pin this down. With the link down, a recorder listener collects "failed 5", "changed 5", "failed 6", "changed 6", in that order. The first reason text is checked exactly, nothing is heard on the wire, and rename throws. A second test covers the happy path once connected. It reads a name, a category and the whole bank, and checks them against the emulator. Then it selects program 5 of bank 2, renames it, waits until the emulator stores "Renamed", and asserts exactly one edit-buffer request was sent.